The About dialog lives in its own module, yet its labels, pictures, fonts, error reporting and program identity all come from the application layer. That layer also holds the main window, and the main window includes the About dialog, so the two modules depend on each other. The generic building blocks should sit in a separate, lower layer that both the About dialog and the main window use, so the About module no longer reaches into the application. Nothing the user sees should change: same texts, fonts, pictures and close/address behaviour.

The About dialog's source includes "app/errorReport.h" and "app/fonts.h", and its header pulls "app/controls.h" for the TextLabel and Picture member types. In the body it brings in zakresomat::app::Picture and zakresomat::app::TextLabel, aliases the app namespace, and calls app::resourcePicture for the three images, app::msSansSerif and app::verdana for fonts, and app::runCommand to wrap close() and OpenAddress in the close click, the address click and the Escape key handler. The main window, in the application layer, includes "about/formAbout.h". So about depends on app and app depends on about.

The cause is that the reusable controls, font helpers, error reporting and identity sit in the same layer as forms that use them. None of them knows about the main window; they are generic plumbing. I want them in a lower layer that both about and the application sit on, which breaks the cycle without changing what the code does.

I could instead move the About dialog into the application layer, or hide the member types behind forward declarations. Moving the dialog only hides the tangle inside one module, and forward declarations would still leave the source depending on app's fonts and error reporting. Giving the shared pieces their own directory and namespace, widgets, makes the direction of dependency plain in every include and qualified name. The application keeps what is truly its own: printing, the picture store form, startup, the main form.

In this file I replace the app alias outright with a widgets alias, since nothing application-specific is left here once the controls, fonts and runCommand move; keeping an unused app alias would just mislead. The main form is different: it still needs app for things like formPics and printing, so it keeps both aliases. Every call keeps its arguments: the same font sizes and boldness, the same resource paths, the same kAddressBuffer truncation of the address text, and the lambdas handed to runCommand are untouched. The connect calls name TextLabel signals through the using-declaration, so they follow automatically.

Beyond this file, the About header's nine member declarations must switch to zakresomat::widgets types, the main form and its header need the same treatment, and the build files probably need the new directory and its sources listed. The identity pieces (kTitle, programIcon) move too. The copyright and web address strings the About texts are compared against probably also move from preprocessor macros into typed constants alongside identity, which is worth doing in the same pass so nothing below about still needs app. I still need to check the place that fills the About texts and any other includes of the old paths, so no stale "app/..." include of a moved header remains.

The main-form test is the one to update and lean on. It should keep proving that the About window shows the title, empty second title, "version 1.0", and the copyright and address matching the build-provided values, and that installing an error box through the relocated setErrorBox still captures failures raised inside runCommand. The picture store check should still find every slot as a widgets Picture of size 89 by 89. If those all pass unchanged apart from qualified names, the move altered structure and nothing else.